Files holding secrets in the clear are written the same way as any other file. If the target path is a symbolic link, or something other than a regular file, the write can land somewhere unintended. Such writes should refuse links and non-regular files, and produce a file that only we can read.

Today there are two writers here. write_file_atomically replaces a file all or nothing, and it probably goes through resolve_links, so a link at the path gets followed. The other writer creates a new 0600 file and refuses anything that already exists, even a dangling link. Neither fits plaintext secrets: we need to replace an existing file, but never through a link. I want a separate write_plain_file rather than a flag on write_file_atomically, so its other callers keep their current behaviour and the call site states the intent.

The new function checks the path without following it. A link (dangling or not), a directory or a fifo gets store_error before any temp file exists. The final rename acts on the directory entry itself, so a link swapped in after the check is replaced, not followed. The file is always ours at 0600, never taking the old file's owner. Callers writing plaintext still need switching over. Tests should pin down four things: a link's target stays untouched, a directory is refused, the resulting mode is 0600, and no temp file is left behind after a refusal.